There is no track bar (slider) control yet, so forms that use one cannot be built or loaded. It needs the usual properties: orientation, Min, Max, Position, Frequency, LineSize, PageSize, the selection range, slider visibility, thumb length, tick marks and tick style. Arrow keys, Page Up/Down, Home and End should move it. OnChange should fire whenever the position changes, whether code or the user moves it. The toolbar item class (the one with IsSeparator) should also react when its linked action changes, the way buttons and check boxes are being made to.

Today the header ends its list-view section with TListView and has nothing for sliders. A form that declares a TTrackBar has no class to create, and a backend has nothing to map a native slider onto. The Qt side is getting a peer built on QSlider. That peer needs a control to read range, steps, tick interval, tick placement and position from. It also needs an entry point for reporting the user's drags. I'm modelling that entry point on the scroll bar being added alongside, which gets UserScroll: here it is UserSetPosition, which just goes through SetPosition so the clamping and OnChange stay in one place.

The awkward part is TTickStyle. Its platform value names are tsNone, tsAuto and tsManual, and the comment I'm writing records that the localization engine's label already has a tsNone of its own. Declaring the enum at namespace scope would clash. Renaming the values would break form files and user code that expect the platform names. So I'm putting the enum in a small trackbar_detail namespace, lifting only the type out with a using-declaration, and reaching its values as TTickStyle::tsNone. The peer already spells them that way, and the default FTickStyle does too.

Defaults follow the platform: Max 10, PageSize 2, LineSize 1, Frequency 1, ThumbLength 20, tmBottomRight, tsAuto, slider visible. The documented rules are these. Position is kept within Min..Max. Every change of position fires OnChange. Changing Orientation swaps width and height, except while a form is being read, because the stored bounds already fit the stored orientation. That is why Loaded is overridden next to KeyDown. LineSize and PageSize are plain stores, since they only affect stepping. The other setters are out of line because they clamp, keep the selection consistent or need to refresh the peer. I still need to decide what happens when Min is set above Max, and how the position follows when the range narrows. I'll keep the SelStart/SelEnd handling in line with those decisions.

Separately, the class near the top that declares IsSeparator, probably the tool button, gets an ActionChange override. Check boxes and radio buttons are gaining the same thing in the other header. For them, FireClick is suppressed while the control takes its action's Checked, so applying an action's state doesn't bounce back as a click. I should check how the tool button's click path handles that. Its override should follow the same pattern, so a checked action doesn't fire the button's own OnClick.

Tests should pin down several things. Position clamps at both ends, and each real change fires OnChange once. Arrow keys step by LineSize, Page keys by PageSize, and Home and End jump to Min and Max. Setting Orientation at runtime swaps width and height, but doesn't when the value comes from a form being read. TTickStyle::tsNone compiles and coexists with the label's tsNone. On the Qt side, a vertical bar shows an inverted appearance, tsNone maps to no ticks, and a drag that the handler ends up moving back resyncs the native value.